Today the CLI takes only one --dir: giving it twice quietly keeps the last value, so renaming files across several folders means one invocation per folder. I want to pass --dir several times and have each directory renamed in place, on its own, as a single --dir would do. Numbering should start over in each directory. Preview and execute should both cover every directory. A directory that cannot be read should be reported without stopping the others. This only makes sense for renaming files, so other modes should refuse multiple --dir with a clear message.

Right now the parser assigns options.directory for each --dir, so the last one wins, and the rest of the CLI builds CandidateRows from that single directory. To support several, Options needs every directory in order. I keep options.directory as the first one so existing code that checks whether a directory was given still works. A run counts as a batch when there is more than one directory. For each directory I copy the options, set the directory field, and reduce the list to just that one. Then the existing single-directory path handles each run unchanged.

Both Preview and Execute need to loop. In Preview I build the rows per directory and add up the problems. CandidateRows keeps a reference to its Options, so the per-directory copy has to be a named local that lives as long as the rows, not a temporary. A UsageError from one directory, such as one that can't be read, is written to stderr, counts as a problem, and the loop continues. In Execute the batch branch calls a loop that runs the existing RunRename once per directory into the same CResultLog, so the caller sees one combined result. A UsageError there becomes a failed row holding the directory's absolute path, and the exit code is the highest of the per-directory codes.

Undo cannot cover this case. Renames spread across several directories can't be reversed as one unit, so after a batch in which anything ran, I mark the undo list unavailable. That removes any earlier undo file instead of leaving one that would undo only part of the work. To do that I move the undo-file handling out of RunRename into its own KeepUndo step. RunRename then just returns whether prepare and run succeeded. The single-directory path calls KeepUndo after a successful run, so its behaviour stays the same. The batch path calls it once at the end, and only if at least one directory actually ran.

The settings carry an IsInBatch field. I set it from the batch check in Run, after CheckCandidatesFitMode, so that numbering restarts for each directory and the run renames in place. CheckOutputDirectory returns early when IsInBatch is set, since a batch doesn't use a destination directory. How the rename engine actually reads IsInBatch, for restarting numbers and ignoring copy/move, still needs a look. I am relying on it rather than resetting counters myself in the loop.

Validation: CheckCandidatesFitMode rejects a batch unless it is a rename mode with ObjMode zero, meaning files. Folder renames, numbered-directory creation and the other modes all get the "--dir を複数指定できるのはファイルの変名だけです" error. That is simpler than defining what a folder rename spread over several directories would mean. A single --dir is not a batch, so its existing behaviour is untouched.

Tests should cover these cases. Two directories each rename with numbering starting from the same value. A missing directory in the middle produces a failed row, the others still complete, and the exit code reflects the failure. After a batch, --undo has nothing to undo, even if an undo file existed before. Preview lists the rows of every directory and counts an unreadable directory as a problem. Multiple --dir with --folders or numbered-directory mode is rejected with the usage error. A single --dir still saves its undo file as before.